Reading the sender from an item's transport headers currently needs a work folder and writes a scratch file there. If the folder is missing, no sender is found at all. Parsing a short in-memory header string should not touch the disk or depend on a work folder.

Today GetFromOfMimeHeader takes a workFolder and the header text. It writes the text to a GUID-named scratch file in that folder, parses the file and deletes it before returning. GetSenderText in the PST parser has to build a temp work folder just to make this call. The existing test checks the folder is empty after each call and that a missing folder gives an empty result. So sender extraction fails just because a folder is absent, and it pays for file I/O on a string it already holds. The cleaner fix is to drop the folder parameter and parse the string in memory. Making the scratch handling more robust would keep a disk dependency that does nothing useful.

I change the header declaration and comment and update the caller. It then no longer needs the WorkFolder include, though other callers of that header still need a look. The test should keep the table of cases: a quoted display name with a comma, a header with no From field, and garbage text with no colon, which should give an empty string. The scratch-file and missing-folder checks no longer apply, so they go.